The data-file merge reads and writes program-wide globals. It uses `survey` for the questionnaire, `samples` for the current sample table, and the document state through `SetModified`. This ties the merge to one implicit document, so it cannot be pointed at a specific workspace. It also cannot be exercised in isolation, and it hides what it actually touches. The merge entry point and its helpers should instead work on a workspace that the caller passes in. That covers the title, author and question checks, the ID-based sample take-over, the ordering, and marking the document modified. What the user sees must stay exactly as it is.

Today every step of merging another data file reaches into globals. `SameQuestionnaire` compares the other file's title, author, question count, answer counts and choice attributes against the global `survey`. `TakeSamples` reads the current IDs from `samples.Samples.ids()`, and it builds its limit tests and answer width from `survey`. `Arrange` merges the taken samples with the global `samples.Samples`. `Merge` then replaces that table, bumps `samples.generation` and calls the parameterless `SetModified()`. Nothing in the signatures says which document is being changed. That is the real problem: the merge is welded to a single hidden instance of the document.

The surrounding code is already moving to an explicit `Workspace` that holds `survey`, `samples` and `document`. The loader's `DiscardQuestionnaire` and `ApplyQuestionnaire` take `Workspace&`. The writer's `WriteQuestionnaireHead` takes `const Workspace&`, and its question and sample writers take `const Survey&`. The sample carrier holds a `Workspace&`. Helpers such as `SetModified`, `StoredLimitTests` and `StoredLimitFlags` now take the state they need as arguments. The headers for document events and limit evaluation now live under `model/`, so my includes have to follow them there.

My approach is to thread the workspace from the public entry point down through every layer. `MergeDataFile` gets `Workspace&`, and so do `MergeFile` and `Merge`. Below that, each helper takes only what it reads. `SameQuestionnaire` needs just the `Survey`. `TakeSamples` takes `const Workspace&`, because it needs both the questionnaire and the current IDs. `Arrange` only needs the current `SampleStore`, so I pass that and drop its local lookup of the global.

I considered passing the whole workspace everywhere, which would be simpler. I decided against it because narrow parameters make each helper's dependencies plain, and they match how the writer splits `Survey` from `Workspace`. Inside the helpers I bind a local `questionnaire` reference. The name avoids shadowing the `survey` member and keeps each body close to its old form. `Merge` stays the only place that mutates the workspace: it assigns the merged table, increments `ws.samples.generation` and calls `SetModified(ws.document)`.

The behaviour has to stay identical. The order of checks must not change: title, then password when `ProtectLevel > 0`, then author, then question count, then per-question counts and attributes. Duplicate IDs must still be dropped and their rows trimmed with `resize(k)`. The current samples must stay untouched until `Arrange` succeeds, and the `n > 0` guard must still skip reshaping an empty take. `documentEvents().replaced()` and `ui()` stay global, as they are today. Every caller of `MergeDataFile` has to pass a workspace now; the menu or command handler that calls it probably needs updating, and I still need to find it.

A test should build a workspace with a known questionnaire and a few samples. It should merge a file that contains both overlapping and new IDs. It should then assert that only the new IDs were added, that the result is in SampleID order, that each taken sample's limit flags come from `StoredLimitFlags` with that workspace's survey, and that `generation` rose by one. It should also check that a second, separate workspace is left unchanged. Refusal cases, such as a different question count, should return 0 and leave `ws.samples` untouched.